A search of the catalogue by site values (duff depth and similar) should list the photos best match first, with a Match percentage beside the Book/Photo ID. Today every photo read fills the list only in the column order chosen last, so a ranking cannot be shown.

Today readPhotoSet either runs the statement directly, when the database cannot read on any thread, or reads on a worker. On the worker it also calls ResultsListModel::prepareFill with the list's sort column, and that prepared fill goes to the next fill. A site search needs a different preparation, prepareSiteRanking with the site values. I would rather let the caller supply it than add a second reading function. So I add an optional PrepareListFill (a std::function taking the RecordSet) to the header, defaulting to empty so existing callers stay as they are. This means the header now includes ResultsListModel.h and <functional>.

In the synchronous path, the caller's preparation also has to run, storing its result in state.preparedListFill, or a ranking would be lost there. The worker path also needs the list's fill column instead of sortColumn, because the Match column is not a real sort column. Tests should check the ranked order, that Match sits next to the ID, that there is no sort arrow, and that an ordinary fill hides Match again.